Text files written by Linux editors end their lines with LF alone, and today a lone LF stays inside the line. Such a file reads as one huge line, and asking for just the first line pulls in the whole file. A lone LF should end a line just as CR and CR LF do. Reading the first line should read only as much of the file as that line needs.

Today the header's rules say a line ends at CR. A LF right after the CR belongs to that line end, and a lone LF stays inside the line. SplitTextLines applies those rules to a string already held in memory, and ReadFirstTextLine takes the first line under them. An LF-only file therefore comes back as a single line, and the first-line case has nothing to stop at short of byte 26 or the end of the file. I want one place that holds the rules. It should read a buffer at a time, so a first-line read stops at the first CR, LF or byte 26. I put it in a line reader that both ReadTextFileLines and ReadFirstTextLine use. That reader can also take an in-memory string, so SplitTextLines moves there too, and the header just includes it.

The edge cases are a CR LF pair split across a buffer refill and "a\r\r\n", which must give "a", "" and a later line. "\n\r" gives two line ends. Byte 26 still ends the text wherever it sits, and a read error must not pass for the end of the text. The tests should run the rule table at tiny buffer sizes and compare the results against a simple oracle. They should also check, on a large LF-only file, that reading the first line takes in only a prefix. The old SplitTextLines table moves to the reader's own tests, and the expectations that treated a lone LF as part of the line change.